The simulator line test still checks replies with the old length-and-CRC acceptance helper. The library now judges a reply against the request that caused it, and that older helper is being retired. The test should ask that same request-based judgement whether each worked reply is accepted. That way the simulator is held to the rule the library itself applies.

For each worked request, the SimLine test sends the request to the simulated line and compares the reply size to the expected length. It then passes the reply to AcceptReply with that same expected length. That check only proves the reply is long enough and its CRC holds over that length. The old acceptance tests even confirm it ignores the function code and byte count. The rest of the library is moving to a reply rule built from the request, and its tests for AcceptReply are going away, so this test must stop using it too.

I'll build a ReplyRule from the request and pass the reply to JudgeReply, then expect Judgement::Accepted. I'm passing true as the third argument. What that flag means still needs a look in the Reply header. The test needs the Reply header included. I'll keep the explicit size check and the checks on the echoed address and function code as they are. They give clearer messages than the judgement alone, and they catch an exception reply.